The ash-extraction equipment profiles give their vibration readings as bare numbers: 75 for the extractor and 78 for the compressor. A reader can't tell which plant variable these point at, and a renumbering would break them silently. They should name the variable they mean, as the other equipment profiles are doing, with behaviour unchanged.

Today the Perfil_Extractor_Ceniza and Perfil_Compresor_Ceniza profiles set Variable_Vibracion to the literals 75 and 78. Nothing nearby says these are the first vibration readings of the ash extractor and ash compressor. The cooling, generator and fuel profiles are getting the same treatment, and the fuel code is also moving its variable and alarm indices to names. The project's name header in base/nombres.h provides the var namespace. Including that header lets me use var::Vibraciones_Extractor_Ceniza_1 and var::Vibraciones_Compresor_Ceniza_1.

A local constexpr in this file would also work, but it would duplicate what the shared header is meant to hold. The named constants must keep the values 75 and 78, or the vibration readouts and alarms will drift to the wrong variable. I still need to check that the header defines both names with those values. I should also confirm they convert cleanly to the field's type, since the other profiles use the same pattern. A test should compare each profile's Variable_Vibracion with the old number, to show the simulation behaves exactly as before.